Opening, saving and repacking a large PDF handles buffers as big as the whole file. Today their room is either grown as bytes arrive or only reserved as a hint. Each of these buffers should get its full room, mapped once up front, before it is filled, so that big documents behave predictably.

In the object-stream pass, packIntoObjectStreams builds `out` after a plain `out.reserve(written.size())`. It then appends the header up to the first object's offset, and the streams and packed objects after that. The output comes out no larger than about the input, so the size hint is right. The plain reserve only sets capacity, though, and the pages probably get committed piecemeal as appends touch them. The same is true of the save buffer. Opening a file goes through `readAll`, which grows as it reads. I want one shared way to make room for these big buffers. A new ByteRoom.h with `reserveMapped` does this, and all three places call it.

Here I only swap the reserve call and include ByteRoom.h. The arguments and the append logic stay as they are. Any detail of how `reserveMapped` maps memory belongs to that helper, not here. Other large buffers may still need a look. A test should check that the packed bytes are unchanged for the same input, and that a large document still packs correctly.